The ISO burn window works out the write percentage from burn progress events by itself. Tests can't check that mapping without driving the window. The action-to-percent mapping should live beside the burn job logic and be testable alone, with the window's behaviour unchanged.

CBurnISOProcessWnd::OnBurnEvent currently holds the whole mapping. Action 4 yields the written span, lastWrittenLba minus startLba, times 100 over sectorCount, computed in 64 bits and truncated. It falls back to 0 when sectorCount is 0. Action 6 yields 100. Any other action returns kBurnGoOn without touching progress. Because this sits in a window class, the rule can't be exercised without the UI. I want it as a free function next to RunBurnJob, returning an optional int32_t where "no value" means "not a progress action". That keeps the early kBurnGoOn return explicit in the caller, so no sentinel number is needed.

Behaviour must stay identical. Zero sectors still gives 0 rather than a division by zero, and the arithmetic stays widened to 64 bits. The header needs <optional> and a comment stating the contract. Tests should pin several cases. Action 6 gives 100 whatever the record. Action 4 with zero sectors gives 0. A partial write truncates, for example 1 of 3 sectors gives 33. An unrelated action gives nullopt. The window then forwards *percent to UpdateBurnProgress as before.